The resource path for the game's subtitles is not defined anywhere that the application class exposes. Other code that needs to load subtitles has no single shared place to get it from. Make the subtitles resource name one central, documented value next to the other fixed application strings. While touching the header, put project includes before standard library includes.

The application header already keeps its fixed strings as public static constexpr members: the not-installed message (in Russian), the SDL init failure text and the video mode failure text. The subtitles resource, "sound\\subtitres.sub", has no equivalent home here. Code that opens subtitles probably spells the path out inline, which is easy to get wrong. I'll add it as another public static constexpr const char* with a short comment, next to the existing constants, so callers refer to the class member. The path uses a backslash separator and the spelling "subtitres". I keep both exactly as they are, because resource lookup probably matches the name literally, and I shouldn't guess at normalising it.

I also reorder the includes so the project headers (app/InputSink.h and the platform headers) come before <memory>, <string> and <vector>. That only changes ordering. Any call site that currently uses a literal path still needs a look so it can switch to the constant. A test should check that the constant equals the exact expected string, backslash included.